When you turn on Setup > Log Serial Traffic, nothing tells you where the trace files are written. The menu entry's status tip gives only the help hint, and toggling the entry gives no feedback at all. Users then have to hunt for the files before they can send them in. Highlighting the entry should show the trace folder in the status bar, in English or Chinese to match the interface. Switching logging on or off should say so and name that folder.

Today the CBatchMenu constructor builds the status tip with CHelpLayer::WithHelpHint around an empty QString, so the status bar shows only the F1 hint. OnLogSerialTraffic starts CSerialTrace on DefaultFolder() or calls StopAll(), and then reports nothing. The folder is known at both points through CSerialTrace::DefaultFolder(), so the information is there and simply never reaches the user. I want the wording itself in the shared user-data notes module, as a prompt text and a switched-on/off text, each taking the folder and CLanguage::IsChinese(). That way both languages live in one testable place instead of tr() strings here.

The prompt still goes through WithHelpHint so the F1 hint stays. After toggling, the feedback goes through m_pFrame->ShowDone. It is sent after the start or stop in both cases, so turning logging off also names the folder where the existing traces remain. One edge case is the language. The tip is built once, in the constructor, so a language switch at runtime probably leaves it stale, and that needs a look. Tests should pin the bilingual text of both helpers and that the folder path appears in it. Screenshots of the Setup menu with the entry highlighted would show the status bar text in place.